When a module's output goes to exactly one channel queue, the render plan still sends the block through the general fan-out step, which is built for several destinations. That is the common routing case, and it runs on every block in the audio thread. I want this one-queue case handled on its own, cheaply, with the same result as today. The block lands on the queue and the output is left empty. If the queue is full, the writer logs the queue-full warning and the block is released, not leaked.

In `CAudioRunPlan::addOps` an output with a fan gets one of three ops. A node source gets `nodeOutput`. A single direct destination gets `output`, which writes the block into the node in place. Everything else gets `outputFan`, which works through `fans[f]` together with the process. So a single destination that is not direct, which is a queue, takes the fan path. That path is general and probably loops and decides ownership per destination, even when there is only one.

I am adding an `outputPush` op for `fan.count == 1` when the destination is not direct. At plan-build time I resolve `dests[fan.first].queue` and store it in the op's other pointer, so `runOps` does not look anything up. The op's index holds the writer's entry, not the fan, because the only use for the writer is the failure message. At run time, if `out->handle` is `dcdawNoBuffer`, nothing happens. Otherwise I clear the handle first, so ownership passes to the queue, then push. The failure path, `pushFailed`, stays out of line so the hot switch stays small. It calls `logLimit` on the writer's process with the queue-full message and the channel of `queue.read`, then calls `engine->releaseBuffer`. I expect this to match what the fan path does for a full queue, but that still needs a check. The queue pointer is held for the plan's lifetime, so it has to stay valid until the plan is rebuilt. That probably holds already, but it is worth confirming. Separately, I am marking `mixPair` inline, since the inline `mixInputs` calls it.

Tests should cover four cases. One module feeding one queue delivers its block, and the output handle ends up empty. With a full queue, the warning is logged under the writer and the buffer goes back to the engine, so the buffer count does not drift. An empty handle pushes nothing. Two or more destinations still go through `outputFan`.